Everything under the app directory and namespace is one undifferentiated pile. The process-level plumbing, which covers securing the standard streams, the non-blocking line writer and held startup messages, sits beside the command-line parsing and runner and beside generic widgets like the scrolling wrapper and window icons. Nothing in the layout says which parts need a display, which need Qt widgets and which are plain process setup. I want these pieces grouped by what they are, so a reader, or a test like the output-stream one, can depend on the stream handling without pulling in the GUI application's code. Behaviour must stay exactly as it is.

Right now the standard-stream code lives under app. That is std_streams, with secureStandardStreams and ClosedStreams, and output_stream, with LineWriter and StandardStreams. So does the command-line handling, cli_run and command_line, even though the batch and solve runners it calls are already in cli. The scrolling wrapper and the icon helper are there too. main mixes all of them under one app:: prefix, and cli_run has to qualify its own neighbours as cli::runSolve and cli::runBatch. The split I'm after has three parts. The stream and startup-message code goes to process. The command-line parser and runner join the existing cli namespace. showScrolling and setWindowIcons go to widgets. Only buildMainWindow stays in app.

This is a move and rename, not a rework. Each moved file keeps its body and gets a new include path and a new namespace. Inside cli, runCommandLineAction can call runSolve and runBatch unqualified. It now needs process::ClosedStreams in its signature, because ClosedStreams leaves its namespace. I considered keeping using-declarations or forwarding headers under app to soften the move. That would leave two names for the same thing, which defeats the point. So I'll update every caller directly, main and the tests included. The build files and any other includes of the old app/ paths probably need the same treatment, and I still need to check them. Headers with include guards or namespace-qualified declarations need matching edits.

For the output-stream test, nothing about behaviour changes. Its includes become process/output_stream.h and process/std_streams.h. initTestCase calls process::secureStandardStreams, and the writers and the backlogLimit checks use process::LineWriter. The existing assertions should pass unchanged. These cover the backlog bounded by backlogLimit, nothing written to the errors pipe while the reader stalls, and the failing-write cases. Those passing is the evidence that the relocation kept the semantics. Compiling the test against only the process headers also shows that the stream code no longer drags in app.